A series of reads from the database, such as loading a screen, locks the file once for every statement. It can also see the file change partway through, because another connection writes between two statements. We want a way for the caller to group such reads so that they lock once and all see one state of the file. Any write, transaction, pragma or attachment made during the group must still behave exactly as it would outside it.

Today `Statement::step` only tells the connection it `changed()` when `m_writes` is set, which comes from `sqlite3_stmt_readonly`. Each read runs in autocommit, so it takes and drops its own shared lock. The plan is to have the connection hold an open deferred BEGIN while a read scope lives. That works only if every statement that is not a plain read first ends that read transaction. Otherwise it would run inside our BEGIN. A write would then be committed by our later COMMIT, and a nested BEGIN, ATTACH or some pragmas would fail or behave differently. `sqlite3_stmt_readonly` is not enough to decide this, because BEGIN, COMMIT and many pragmas count as read-only. So I also check the text. After leading spaces and parentheses, it must start with SELECT, WITH or VALUES as a whole word. I compute this once in the constructor as `m_plainRead` and call `m_conn.endReadScope()` in `step` for anything else.

A WITH that writes is still excluded, because `m_writes` is checked first. `executeScript` and `beginTransaction` also need to end the scope first. Tests should pin down several things: a write during a scope lands and is not rolled back; BEGIN inside a scope works; the reads in one scope see the same data; and keywords with a prefix, such as a word starting with "SELECTED", do not count as plain reads.